Adding a directory's archives to the class path scans that directory once for jars and again for zips. Each directory should be listed only once while giving the same names the system's "*.ext" search gives, short names included. Jars should still come before zips.

Right now listFilesWithExtension builds a "dir\*.ext" pattern and runs a FindFirstFileA search for it. appendArchives calls that for the one extension it is given, and tryBuildClassPath and appendConfiguredEntry each call appendArchives once for "jar" and once for "zip". So every directory gets walked twice. I want one walk over "dir\*" that sorts each entry into a list per extension. To keep the results the same, I have to copy the system's matching rules myself. An entry matches when either cFileName or cAlternateFileName ends in "." plus the extension, compared without regard to case. That covers "d.jarx", whose short form may end in ".JAR". Directories still count, and the extension may be given with or without its dot.

listFilesWithExtension stays, and it becomes a wrapper over the new function. It keeps its old allocation contract and leaves names untouched when nothing matches. appendArchives then loops over the jar list and then the zip list. A directory that does not exist gives empty lists. The test should compare each list against a real FindFirstFileA search.